The STEP fixture writer produces plates (plain and countersunk), a revolved spline, an extruded ellipse and a smooth loft. The reader is never exercised on several common surface cases. These are toroidal fillet faces, surfaces of revolution built from several spline profile edges, an extrusion face whose boundary mixes elliptic arcs with straight lines, and a ruled loft with a straight seam. I want the fixture folder to include small examples of each. I also want the writer to produce a filleted plate and a turned part of any size from the command line, the way it already does for plates. That way both correctness tests and benchmarks can cover these cases.

Right now the writer's main either takes a folder and writes the fixture table into it, or takes --plate or --mixed with a square hole count and a file. Plate builds its many-hole case from one face with a circle wire per hole, extruded with BRepPrimAPI_MakePrism. LoftedSpline builds its two sections with a local lambda and lofts them smooth. Neither path makes a torus or a multi-edge revolution, and every straight-edged extrusion is bounded by full curves or lines only.

For the filleted plate I want the same holed square as Plate, so I pull that face construction out into HoledSquare and have Plate call it. FilletedPlate prisms that face and fillets with radius 1. To pick out the hole rims in the top face, I walk the prism's LastShape edges and keep the ones BRep_Tool::IsClosed reports as closed. That gives the circles, and the four straight edges of the outer square are skipped. Those outer edges have to be left alone anyway, because OpenCascade's fillet fails at the square's corners, and I'll say so in a comment. Filleting a prism-top circle with radius 1 against a hole of radius 3 should give one torus per hole.

For the turned part, I build a profile in the XZ plane and revolve it a full turn about Z. The profile runs as a line out to radius 10, then N three-point spline bulges each 2 tall, then a line back to the axis and a line down the axis. Each bulge becomes its own surface of revolution, so N controls the face count. It needs at least one bulge. For the extruded half ellipse, an elliptic arc from 0 to π plus the closing major-axis segment gives a side face with two arcs and two lines. For the ruled loft, I lift the section lambda into SplineSection so LoftedSpline and the new RuledLoft share it. RuledLoft passes ruled as true, which gives a straight seam.

On the command line, I replace the mixed boolean with a kind string and dispatch on it. --filleted shares the square-count validation with --plate and --mixed. --turned takes N directly. It returns 2 for N below 1, 1 if writing fails, and 0 on success, which matches the existing convention. The usage message needs the new options. I considered folding --turned into the square-count branch, but its N isn't a grid side, so it gets its own branch.

The fixture table gains extruded_half_ellipse, lofted_ruled, plate_filleted_4 (a 2×2 plate) and turned_3. These stay small so the fixtures remain readable. The includes need BRepFilletAPI_MakeFillet, BRep_Tool and TopExp_Explorer.

Reader tests that load these files should check the face types. That means four toroidal faces in plate_filleted_4 and three revolution faces in turned_3. The half-ellipse side should have mixed arc and line edges, and the ruled loft should have a linear seam. Volumes or areas should be checked against OpenCascade's values where the tests already do that. Whether fillet.Build can fail silently for larger N deserves a check, since Write would then get an empty shape.